Every time a window part gains something a command needs, the command context has to grow another forwarding method, and the window has to grow another abstract method to feed it. The context has become a long list of one-line wrappers: clipboard, save, dialogs, clicked-cell actions, column checks, header redraws. Commands should reach the window's parts directly through the context: the edit session, the controls, the asker, the status line, the clipboard, storage and the dialogs. A new window-owned command should then be just a table entry that calls the part that has it, with no new wrappers anywhere.

Today CommandContext holds a CommandWindow reference, window_. That is an abstract interface the document window implements privately for the host. Most of the context's public surface just forwards through it. editCut, editCopy, editPaste and editClear go to commandClipboard(). openExportDialog, printDocument, openDocumentSettings and the other dialog methods go to commandDialogs(). headerChanged goes to redrawHeader, done to showTableSizeAfter, and selectedColumn to commandColumn. The same holds for the clicked-cell actions and checkColumn. Each command the window offers therefore costs three declarations: a pure virtual on CommandWindow, an override on the window, and a wrapper on the context.

The cause is that the context talks to the window as one object, while the window already keeps its behaviour in separate parts: the edit session, the status line, the clipboard commands, the dialogs' commands and the storage. The interface re-flattens them. I replace CommandWindow with a plain CommandParts struct of references. It holds the session, controls, asker, statusLine, clipboard, storage and dialogs. The window builds it in its written order, before the host, so each reference points at a part that already exists. The context keeps a const reference to it and exposes each part through an accessor. Commands then say c.clipboard().cut() or c.storage().saveCommand(false) themselves.

I could keep the interface and only trim it, but that still makes the window the funnel. I could also hand out the window's parts through public getters on DocumentWindow, but then every caller of the window sees them, and the comment's point that the host and the context are the only callers would be lost. A struct of references passed to the host keeps that reach narrow. It also costs no virtual dispatch or override boilerplate.

Some wrappers still earn their place because they combine steps or hide a detail. selectedRow and selectRow move out of line, since the grid now sits behind controls() rather than on the window. columns() moves out of line for the same reason. done() still pairs the changed mark with the table size, and columnsChanged still draws the header and then calls done. Those two move into the source file, so I need to rewrite them against the controls and the status line. Behaviour-bearing helpers also move into the command table: openClickedLink reads the session's selection and calls window().openCellLink, and selectClicked calls session().selectRowOrColumn. caution and confirmed leave the context, so their callers must ask through asker(). The callers of selectedColumn, tableColumns, documentHasColumns, showNoColumns, fitToDocumentFont, settingsCommands and checkColumn need the same review. Each must go through controls(), document(), statusLine() or dialogs(), or its logic must move into the command itself. The host's constructor changes too: it takes the parts instead of the window's side, and I should check where it still reads editorShown, reopenEditor, redrawGrid or keysToWindow. I also update the file's header comment to say that a window-owned command is an entry calling its part.

The main edge case is lifetime and order. The parts must outlive the context and be fully built before the host is constructed. The controls are only filled in once they are made, so nothing in the host's constructor may read the grid through them yet. done() and columnsChanged must still show the table size and the changed mark in the same order as before.

For tests, command tests that built a fake CommandWindow now build real or stub parts and pass a CommandParts. They should pin down several things. Save and Save As reach storage with the right flag. The clipboard entries call the matching clipboard method, and paste's Result is passed through unchanged. The clicked-link and clicked row/column entries act on the session's last click. columnsChanged redraws the header and updates the status size.